On Linux desktops the tray icon only appears if a tray already exists when Quorlent starts. If the panel starts after the app, as it can during autostart, or if the panel restarts, the icon never shows up. The quit-on-last-window rule is also decided once at startup. So the app can quit unexpectedly, or keep running with no visible way back. The icon and the quit behaviour should follow the tray as it appears and disappears.

Today the application builds its TrayHost with a plain function, a local trayAvailable() that wraps QSystemTrayIcon::isSystemTrayAvailable(). updateQuitRule recomputes TrayHost::quitsOnLastWindowClosed from the stored preference and that same function. It only runs at start and when the menuBarMonitorEnabled preference changes. Nothing notices a tray arriving later or going away, so both the item and the quit rule can be stale. I want an observable presence: a TrayPresence base with a changed signal, and a DesktopTrayPresence that watches for a StatusNotifier host on the session bus and, under X11, the XEmbed tray selection owner. I hand that to the new TrayHost constructor instead of the function. Polling isSystemTrayAvailable on a timer would be the obvious alternative, but it is wasteful and still lags.

Once the host tracks presence, the quit rule has to come from the host itself. So updateQuitRule asks tray_->quitsOnLastWindowClosed(), treating a missing tray_ as "quit". It is also connected to a quitRuleChanged signal from the host, alongside the existing preference hook. The settings environment should probably ask the host too, rather than Qt directly. The tray item factory may then assume a tray exists, because the host creates items only once it has seen one. Tests should drive a FixedTrayPresence (using recheck) or a private D-Bus watcher. They should check that the item appears when the tray arrives, goes when it vanishes, returns when it comes back, and that the quit rule flips each time.